The simulated received-data waves (forward and reverse) are moving to higher peaks, about 6000 and 5900. The collection-run test still expects numbers tied to the old, smaller received peaks. It should check against the new ones so it keeps passing and stays meaningful.

In CapturesOfEachKindUntilStopped, each case pairs a Form11 option with a WaveKind, an index, a flag and an expected number. For every flagged case, that number is half the simulated peak the wave-capture test uses for that kind. The filter cases are 300000 and 285000 against peaks of 600000 and 570000. The received cases are 1000 and 950, half of the old 2000 and 1900. The received peaks are rising to 6000 and 5900, so these two expectations become stale.

I will update them to 3000 and 2950 and keep the same half-of-peak relationship. The half factor holds even for the reverse received case, although its own trigger is 0.255. I won't change the filter cases, the unflagged cases (their number stays 0) or the "U:RECEIVED DATA" and "D:RECEIVED DATA" labels. The test should still pin down that each captured kind reports a value consistent with its simulated peak. Anything else that hardcodes the old received peaks probably needs a look too.